Listing the study areas of a large analysis is slow. Every catalogue read compiles its SQL from scratch. A list that reads a little for each study area therefore spends most of its time preparing the same handful of queries over and over. The list command should stay quick as analyses grow to many study areas, so that the time goes to real work rather than to recompiling queries. Behaviour must not change. Results, errors and read-only opening all stay as they are, and the connection must still close cleanly when the database is closed or fails to open.

Right now each `AnalysisDatabase::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. A loop over study areas runs the same few texts once per area, so every iteration compiles them again. The fix I want is to keep prepared statements on the connection and hand them back out. When a Statement is built, it first asks the database for an idle statement with the same SQL text. Only if there is none does it prepare one. On destruction it gives the statement back instead of finalizing it. Callers then need no changes.

The idle pool is an unordered_multimap from SQL text to `sqlite3_stmt*`. It is a multimap because two Statements of the same text can be alive at once, for example one nested inside another's step loop, and both should be kept afterwards. A mutex guards the map, since I can't be sure every connection stays on one thread. On return I call `sqlite3_reset` and `sqlite3_clear_bindings` before the statement goes idle. Reset ends its read, so an idle statement holds no lock and can't block a writer, and stale bindings can't leak into the next use. The texts are the program's own literals, so there are few of them. Still, I cap the pool at 128 and finalize anything beyond that, so a mistake can't make it grow without bound. Statement now stores its SQL as a std::string so it can be returned under the right key. It must be non-copyable, or two copies would return the same handle twice.

Closing changes too. `sqlite3_close` fails with SQLITE_BUSY while statements remain unfinalized, so every path to closing has to finalize the idle ones first. I'm folding that into a private `Close()` that finalizes the pool under the lock, closes the connection and nulls `m_db`. Both the destructor and the catch path in `Open` use it. Separately, a failed prepare leaves the statement pointer null, yet I finalize it before `Fail` throws; finalize on null is harmless. Statements still alive when the database is destroyed remain the caller's lifetime problem, as before.

Tests should pin down the following. Running the same query twice yields the same results, with no bindings carried over. Two Statements of one text can be open together. The database closes without error after statements have been reused. A failed prepare or open still throws and leaves nothing open.